When every field on the import mapping page is left blank, so that no field gets a source column, the import still runs. In Copy mode this is destructive: the target table loses its existing rows and gets one empty row per source row. The user gets no clear reason. Such mappings should be refused before any row changes. This should hold for both Copy and Append mode, and for both the wizard run without its dialog and the plain text component's Execute. The result should be a failed import with nothing added or deleted and a single "mappings not defined" error shown.

A mapping list like "ID=" and "NAME=" is not empty, but it names no source at all. The check that guards against missing mappings probably only asks whether the list has entries, not whether any entry has something after the "=". So the run goes ahead. In Copy mode it clears the table and writes a row per source line with every field blank. I still need to confirm where that check sits and how the wizard and TRADerevuFromText each reach it.

I want the refusal in the shared run path of TRADerevuBaseComponent, ahead of the Copy-mode clearing and the first append. Both roads then meet the same rule. The code also offers a narrower spot, the wizard's mapping page. A check there would miss ExecuteWithoutDialog, which never shows that page, and it would miss the component used on its own. The component road is the one that most needs the guard. Checking per reader would repeat the rule in every reader and invite drift.

The edge cases need care. Mappings where at least one field has a source must still run as before. Only the all-blank case is refused. Append mode must refuse too, even though it would not delete anything, because an import of empty rows is still wrong. The refusal has to leave Statistic().Result at irFailed and both TotalAdded and TotalDeleted at zero. With soShowMessage set, exactly one message should appear. That message is strImportError, then "\r\n", then strMappingsNotDefined. It must not appear twice when the wizard delegates to the underlying reader, and it must not be followed by a second closing text.

The test goes in the wizard suite, so it needs the text reader's header alongside the Outlook one. It writes a small CSV with a header line and two data rows, "4,d" and "5,e". It fills a TVirtualTable with rows 1:a and 2:b. Then it loops over both roads and both modes, with a SCOPED_TRACE naming each case. Each case sets the row of field names to 1 and the first data row to 2. It captures messages through ImportDisplay().ShowMessage and clears that hook afterwards.

The test checks four things. The table still reads "1:a 2:b ". The result is failed. Nothing is counted as added or deleted. Exactly one message was said, with the exact text above. On the wizard road the table type has to be set to text, so both roads read the same file the same way. The temporary file is removed at the end.